The code style across the project is uneven and no longer follows the formatter's settings. Trailing comments use two spaces before the slash in some places and one in others. Aligned comment columns drift. Short switch cases are crammed onto one line. Some long calls and initializer lists run past the column limit. The result is noise: every time someone runs the formatter on a file they touch, unrelated whitespace changes show up and hide the real edit. I want the header and the other sources brought into line with the formatter's output, with no change in behaviour.

In this header, the forward declarations of core::Screen, SettingsSnapshot and StationState end with a bare closing brace. The end of the decision namespace already carries a "// namespace decision" comment, so the core block is inconsistent with it. The trailing comments in PassportWindowText, StationPanels and Services are aligned to a column using two spaces of padding. The formatter wants one space between the longest member and its comment, and realigns the rest to match. None of the actual declarations differ from what the formatter would produce: the members, their types, the pure virtuals and the defaulted checkin pointer stay exactly the same. So the work here is whitespace plus one namespace-closing comment.

I could fix this file by hand, but the same drift appears in the widget-building code and the tests. That includes pairName's one-line cases, the long db.insert calls, the find_if lambda, the Case tables and the runInOrder call. Hand edits would come back the next time anyone formats. The cleaner route is to run the formatter over the tree once and accept its output wholesale, including the one-case-per-line switches and the wrapped initializer rows. The comment text itself has to survive untouched. That matters here because several comments carry Portuguese literals like "Primeiro nome (SIM/NÃO)" and "VALIDO ATÉ dd-mm-yyyy", and I want those bytes unchanged.

Because only layout moves, there is nothing new to test. What should hold is that the build is unchanged and the existing suites still pass. Those include the passport and partner check-in tests, whose case tables get rewrapped but keep every value. Running the formatter again afterwards should produce no further changes, which pins the style down for future edits.